Templates spend most of their time on small expressions: arithmetic on variables such as `loop.index * 2`, inline choices such as `a if flag else b`, `name | trim`, tests such as `x is defined`, and `{% set %}` of such values. Today each of these goes through the full evaluator, which allocates and walks the tree even though none of them runs template code. Only literals, bare names and literal-key members are read in place. These common forms should render, set and test faster. Results, error messages and size limits must stay exactly as they are now, including when a user function shadows a built-in filter or test.

Right now `quickView` serves three shapes. A literal gives its constant. A name resolves through the environment. A `name.key` member reads the object's entry, or builds a loop member in `scratch`. Every other shape returns null and the caller evaluates it in full. Concatenation uses `quickView` only for right-hand operands once it is joining, and it sends a non-string quick value through `append(Operand::constant(...))`. `renderExpression` uses it too. `holds` sends every test to `evaluateTestExpression`, and `executeSet` always calls `evaluate(...).take()`.

The analysis pass is getting three new shapes. `arithmetic` covers a binary operator with simple operands. It excludes and, or, ==, != and the + and ~ operators, which the concatenation path already owns. `choice` covers a ternary whose test runs no code and whose branches are simple. `textPart` covers an argument-free built-in filter that can return part of its string input. The evaluator has to honour these shapes. I will turn `quickView` into a switch over the shape. The arithmetic and choice cases go into separate `[[gnu::noinline]]` helpers so the hot literal, name and member paths stay small. The recursion is shallow because the operands are only ever simple shapes. Arithmetic needs its own `leftScratch` and `rightScratch`. Both sides can be loop members, and sharing the caller's scratch would let the right side overwrite the left. The result is then built in the caller's scratch with `evaluateBinaryValues`. Choice calls `holds` on the test and then views the chosen branch. When there is no alternate it returns a static null constant, and I need to confirm this matches what the full evaluator gives for a missing else.

A text part is not a `Value`, so `quickView` keeps returning null for `textPart`. A separate `quickPart` views the operand. It requires a string, and it requires that `scopeFunction` finds nothing bound under the filter's name, so a user function still shadows the built-in. It then calls the filter's `part`. `quickText` wraps both cases for callers that only want text. The string view may point into `scratch`, so every caller must consume it before that scratch is reused.

Concatenation can now take its leftmost operand quickly as well. It checks `maxStringBytes`, appends the text directly and starts in joining mode. Right-hand operands use `quickText`. A quick value that is not a string no longer goes through `append`. It falls through to the normal `evaluate` and append path, which probably costs little and keeps one route for non-text. I will hoist `scratch` out of the loop, since each view is appended at once. In `evaluate`, the arithmetic and choice shapes try `quickView`. The operand is moved out of scratch when the result lives there, and viewed otherwise. It falls back to the slow path if any part was a loop binding that cannot be read in place. For tests in `holds`, when there are no arguments, a built-in test was found, the operand reads quickly and no scope function shadows the name, I can call `facts.test` directly. `executeSet` gets the same treatment: it copies a part into a new string, and moves the value when it came from scratch rather than copying it.

Every quick path reads names through `resolve`. Giving `Environment` an inline check for the innermost loop variable before the chain walk fits with this work, as long as "loop" still wins when it is bound.

Tests should pin down several cases: `loop.index * loop.length`, where both sides use scratch; a ternary without else; a ternary whose branch is the bare `loop`; `x | trim` when a user-bound `trim` function exists; and a test name shadowed the same way. They should also cover a concatenation that begins with a number or with a `trim` part; the size-limit error on a long leftmost string; arithmetic on undefined names or division by zero, which should give the same errors as before; and `set` from each new shape.